The folder listing bypasses the fault-injection harness, so its error paths go untested. Tests can already fail the size engine's system calls on demand. They should be able to do the same for the listing: simulate allocation failures, and confirm that a listing goes through the shared call table and leaves no handles open.

The fault header describes the harness as serving only the size engine. A Fault carries the call, the entry name, an errno and a count, and FaultScope reports how often faults fired. The folder listing is moving onto the same system-call table. For example, entry parsing is being shared through a folder-entries helper. So the comments need to say "platform layer", and the scope needs more to report. I am adding a throws flag to Fault so the faulted call throws std::bad_alloc instead of returning an error. That lets tests check that cleanup holds when an allocation fails inside a call. I am also adding calls(), which counts every call routed through the table, and openHandles(), which counts handles opened through the table minus those closed through it.

To make calls() mean what it says, every wrapped call has to be counted. That includes readEntries on handles with no fault attached, the handle and file-system stat calls, and close. Both counters are reset when the scope starts. One edge case: openHandles only balances if every close also goes through the table. Tests should list a tree with entry types both present and hidden and check that calls() is above zero. They should also inject open and read failures, and check that the listing returns the expected errno and the path, that checkFolder behaves as expected, and that openHandles() ends at zero.